Testers can send events to the collector, but they have no way to fetch the signed release their group should install, and admins cannot see which release sets exist over the API. Testers need to download their group's set, and admins need to list the sets.

Today the collector's Handle accepts a short list of paths. /api/v1/events takes a tester's POST. /api/v1/testers, /api/v1/conflicts and /api/v1/devices are read with an admin's token, and /healthz needs none. Any other path gets 404, so nothing serves release data. I want GET /api/v1/release and GET /api/v1/release/ID/NAME for a tester, scoped to the tester's group, plus GET /api/v1/sets for an admin. The release paths include a variable ID/NAME, so an exact string comparison like the one Read relies on won't match them. I'll add a static IsReleasePath predicate and a Release handler, both in their own ReleaseApi.cpp, so the header only gains two declarations.

Handle has to count a release path as a read so it passes the 404 check and the method check, then send it to Release before Read. The header comment should list the new paths and the kind of token each one needs.

Tests should cover:
- a tester whose group has no set;
- a tester token on /sets, expected to get 403;
- a malformed ID or NAME, expected to get 404;
- a large file. I'm not sure the server's write limit allows slow readers of large files, so I'll test that a large answer read slowly still arrives whole.